Settings read from the environment are scattered across ad-hoc helpers; the handshake deadline, for example, is re-read from CORVELIN_HANDSHAKE_DEADLINE on every handshake. Configuration should go through one consistent settings path, so values behave uniformly and tests can set them without touching the environment.

Today `seconds_setting` takes a variable name and a fallback, reads the value through `env::unsigned_or<std::uint64_t>` from common/env.hpp, and clamps it with `std::min` against `kMaxSeconds`. That constant is the largest whole-second count `SessionClock::duration` can hold, so the clamp is what keeps the later conversion to `std::chrono::seconds` from overflowing. The secure-session code is dropping its own env read: the handshake deadline now comes from `services.settings`, and that file no longer includes common/env.hpp. Env-backed settings are meant to go through the helper in common/env_setting.hpp, so this file should use it too rather than keep the older reader.

The change itself is small. I swap the include and call `env::unsigned_setting<std::uint64_t>` with the same name and fallback, and I keep the clamp unchanged. I am not yet certain the new helper parses the same forms the deleted deadline test covered: a leading "+", the full UINT64_MAX, and the fallback for "-5", " 5", "5s", an empty string, or an out-of-range value. That still needs a look, and a test of the helper should pin those cases down. Separately, a test should confirm that a value above `kMaxSeconds` is clamped rather than wrapped. Any other callers of `unsigned_or` probably need the same move.